The vector blend forms run slower than they should on ordinary layers. Every register does the full blend arithmetic even when the whole register would come out unchanged or as an exact copy of the source: fully transparent or fully opaque runs, or rule regions where no pixel changes. Table-driven modes also stall on each register's lookups, and rule weights are gathered one pixel at a time. I want these paths faster on realistic layers, with output byte-identical to the scalar forms, and tests that actually exercise whole-register runs.

Right now `blend_alpha` loads both source and destination for every register and always runs `alpha_half` on both halves. The opacity form of alpha blending does the same. Real layers have long runs where every source alpha is 255 or every one is 0. In the first case the result is the source. In the second the destination stays as it is. I can test for this cheaply by masking alpha with `set32(0xff000000u)` and comparing the whole register: store `s` directly when every lane equals the mask, or skip the register when every lane is zero, without even loading `d`. In the opacity form only the zero case is exact, because the weight `a` still scales the colour. So there I add only the skip. This needs an `all_equal` per backend, built on byte compare plus movemask.

The table-driven modes go through `mode_value`. It fills a 32-byte-aligned buffer with `BYTES` byte stores and then does a vector load from it, once per register. That pattern probably defeats store forwarding on every iteration. I'd rather look up a chunk of 256 bytes first and then run the vector work over that chunk. So I'm replacing `mode_value` with `for_registers<M>`, which hands a body `(i, s, d, f)` for each whole register and stops when the body returns false. The closed-form branch keeps computing `mode_bytes` inline. The chunk length is the smaller of 256 and the remaining whole-register bytes, so it is always a multiple of `BYTES` and never reads past the last whole register. If the body stops early, the lookups beyond that point are wasted but harmless, and `i` is returned at the stopping register so the scalar tail picks up from there. `opaque_partial` and `weighted_body` both move onto this. The weights callback of `weighted_body` now returns an int: 1 to blend, 0 to skip the store, -1 to stop. The existing lambdas just return 1.

`gather_rule` reads `table[rule[k*4]]` in a scalar loop, packs it into an array and loads it. I'll add `rule_weights` per backend. On AVX2 it masks the low byte of each 32-bit lane and does one `_mm256_i32gather_epi32`. On SSE2 it uses `_mm_setr_epi32` over four lookups. After that, everything stays in registers. Any lane above 256 means -1, as before, since the 16-bit lanes can't compute it exactly. `cmpgt32` against 1 gives the lanes that change, and if none do the register is skipped. Otherwise the weights are masked, duplicated into both 16-bit halves with `sll32<16>` and `or_`, and split with `lo32`/`hi32`. The comparisons are signed. The old code zeroed any value not above 1, and the masking by `cmpgt32(w, 1)` does the same.

For table-driven modes the vector rule form looks up every byte, while the scalar rule form probably looks up only the pixels the transition changes. So `fill_mode` should register `rule_op` only for closed-form modes and leave the scalar entry in place for the rest. I still need to check that the scalar table already holds a valid rule entry there.

The backends each need `any`, `cmpgt32`, `sll32`, `rule_weights` and `all_equal`, and the header comment listing the required primitives needs updating. The gather reads `table` at indices 0 to 255, so the weight table must have 256 entries. I should confirm that.

Random test bytes almost never produce a whole register of uniform alpha or rule, so the new shortcuts would go untested. The row generator should plant runs of 8 pixels, which covers an AVX2 register. Each run is randomly left alone, made transparent, or made opaque, and independently sometimes given one rule value. The existing comparison against the scalar forms then pins down that the skip and copy paths, the chunked lookups and the gathered rule weights stay byte-identical, including at the tails.